When checking a .JLR, the tool keeps track of the UserIDs it has seen so it can report duplicates. Today that bookkeeping uses a node-based hash set, so a lastread file with hundreds of thousands of users costs one small allocation per user. The read windows and the message table also come from ordinary allocations rather than the project's large-allocation path. The check should keep finding exactly the same duplicates at the same record numbers, including the ID 0xFFFFFFFF, while using one compact buffer that grows only with the number of distinct users.

Right now check_jlr builds a std::unordered_set<uint32_t> of live UserIDs and reserves room for up to USER_IDS_RESERVED entries, or fewer when the file has fewer records. Every insert allocates a node, so memory and allocator traffic scale with the users in the .JLR, scattered across the heap. The window used to read records is a fixed 1 << 20 bytes held in a plain std::vector, and the .JHR walkers declare the same constant.

I'll replace the set with a small open-addressing table. It is a flat vector of uint64_t slots, a power of two in size, probed linearly from a Fibonacci-hashed home slot. I store id + 1 in 64 bits so that zero can mark an empty slot and every 32-bit ID is still representable. UserID 0 is legal input here: it is reported separately but still goes into the set, and 0xFFFFFFFF must not wrap around to zero. The table doubles once inserting would push it past half full, starting at 1024 slots, and rehashes every key. That keeps probe chains short, and memory follows the distinct users rather than the record count. The old reservation constant disappears. I considered just reserving more in the unordered_set, but that still leaves one node per element. A sorted vector would lose the in-order "first repeat at record j" reporting unless I kept indices, and the flat table keeps insert's true/false meaning, so the call site changes only from .second to a plain bool.

The slot buffer uses large_allocator, matching how the window_reader buffer and the message table are moving to it. READ_WINDOW becomes HUGE_PAGE so all the window sizes share that constant. Both of those come from the memory header. The message table gets the msg_table_type alias, and first_unindexable has to take that type. I should check that HUGE_PAGE and large_allocator actually reach this file through its includes, probably via the header that declares window_reader.

For edge cases: home_of shifts the product right by 32 before masking. That works while the table stays under 2^32 slots, which a .JLR will never approach. Growth happens before the probe, so an empty slot always exists and the loop terminates. Deleted slots are still skipped before insert, as they are today.

A test should build thousands of users so the table grows several times, plant duplicates far apart (record 1234 repeating 77, record 4999 repeating 4000), and append two records with UserID 0xFFFFFFFF. It should check that exactly those three duplicate messages come out, at those record numbers.